When Loomwright is already running and someone opens a .vd or .vdz document from the desktop, a second program starts. It works on its own with a separate window instead of using the one already open. The document should go to the window that is already running. That window should first ask about any unsaved work, the same way loading a file does. This avoids duplicate windows and lost edits.

Today runApplication parses the positional file arguments and builds MainWindowSetup. It builds the user rules path from AppConfigLocation and the shipped rules path from the application directory, inline. After showing the window it loads the first file through loadFile. Nothing checks for an instance that is already running. Each desktop "open" therefore starts a fresh process with its own window and settings, and a second window can end up on the same document.

I want a single-instance handshake. I first resolve every positional argument to an absolute path, because the running instance has a different current directory. If there are files and handOff succeeds, this process exits with 0. Otherwise it listens, so later launches can reach it. If listening fails, this instance simply takes no documents later, which is acceptable. Incoming filesReceived goes to MainWindow::openDocument for each file. openDocument queues the request and waits until no dialog or long command runs, then asks about unsaved work, as "Load VD File" does. I don't call loadFile directly from the signal, because that could run in the middle of a modal or during a load. A launch with no files never hands off, so starting the program bare still opens a window. While I'm here, I move the rules-path logic into standardRulesLocations so that the shipped and user paths come from one place.

A test should check several things. Absolute paths must arrive at the receiver. A launch with files exits when an instance is listening and opens normally when none is. Queued requests must wait while a load or dialog is active and then open oldest first.